When a data set's input file exists under a different extension case, for example Field.INP, opening or saving it as Field.inp can make a second copy of the same data set. On case-sensitive systems the program should find and reuse the existing file, so one data set keeps one file.

Today ReadInputFile replaces the extension of rec.FileName with ".inp" and reads that exact path. On a case-sensitive file system, a data set stored as Field.INP is then missed, or a save writes Field.inp next to it. I want one lookup that takes a path and returns the existing name. If a file or folder of exactly that name exists, it returns the path. Otherwise it looks beside it for a name that differs only in the case of its extension, picking the lowest name if there are several. If nothing matches, it returns the path unchanged. Matching only the extension's case matters: d.INP must not stand in for D.INP, because a different base name means a different data set.

Callers still need a look. ReadInputFile and the save path probably should route through this lookup. The year-by-year message should name the input file as actually saved (Field.INP), not as a rebuilt ".inp" name from FileName. A test in a scratch folder should pin down these cases: the other case, the lowest of several, an exact match winning, a base-name case difference not matching, a missing file, and another extension.